The editor's two timing rows, NOTE RATE and NOTE LENGTH, both show a read-out under their knobs. Each one paints the random pick when its mode is Random and repaints on a timer tick when that pick changes. Today this logic is written out twice, once in the panel painting and once in the timer. Each copy names its own mode ID, caption, atomic pick, knob pair and "last shown" state. Keeping them in step is error-prone. The timer also tests the mode with a literal 2 rather than the shared Random mode value. The two rows should behave identically, and the behaviour should be defined once.

Right now paintMain computes the mode with modeOf and loads the pick by hand, first for intervalMode/randomIntervalIndex and then for lengthMode/randomLengthIndex. It feeds that into shownIntervalPick or shownLengthPick and calls drawTimingReadout with a hard-coded caption. timerCallback repeats the pairing of mode ID, atomic and knobs through livePick and randomReadoutArea. livePick compares choiceIndex against 2, while the painting compares against panel::randomMode. The same row is described in four places, and two of them use different spellings of "Random".

I want one description per row. A small struct holds the mode ID, the caption, a reference to the processor's atomic pick, references to the sync and free knobs, and the ShownState it last painted. The two editor members are declared after the knobs, so the references bind to objects that are already constructed. I could instead give livePick and randomReadoutArea more parameters. That would keep the scattered pairing and leave the painting duplicated. A struct lets the timer loop over both rows, and a single paintTimingReadout helper serves both rows in paintMain.

The ShownState moves into the row, so the separate shownIntervalPick and shownLengthPick members go away. livePick and randomReadoutArea then take the row, and the header declarations need updating to match. livePick now compares against ui::panel::randomMode. I expect that value is 2, so behaviour should not change, but this is worth confirming. The helper takes the row by non-const reference because painted updates the shown state. The clip rectangle passes through unchanged, so a repaint of another region still records correctly. notRandom still stands in for the pick outside Random mode.

A test should pin down four things. Each row draws its own caption and its own pick. A change to the interval pick repaints only the interval read-out area, and the same holds for length. Outside Random mode, a changing pick triggers no repaint. Switching a row into Random triggers one repaint.